When a field's soil phosphate is class E and no phosphate removal has been determined, the P2O5 check still reports a hard error against an expected removal it doesn't know. That charges the farmer with an excess that may not exist. In this case the finding should only be a hint asking them to determine the removal.

The phosphate rule builds its finding from the field data `fd`. It compares the applied P2O5 over the relevant years with `fd.p2o5Removal` and always files it as `Schwere::Fehler`. When P2O5_EGes is NULL there is no real removal figure, so the comparison is against a limit nobody knows. The message still names an expected removal and cites § 3 Abs. 6 DüV, which reads as a violation. `fd` already carries `hasRemoval`, so I can pick the severity from it: `Fehler` when a removal is known, `Hinweis` otherwise. I'll also add a short comment saying why. I keep the message and the value passed as the limit as they are. Suppressing the finding entirely would hide a real open question, so a hint is the better fit.

For the test, I'll extend the class-E phosphate cases with a per-case removal value. The default stays "150", and one new case uses "NULL" with method 1, content 30 and 3 years, expecting H. The limit assertion should then expect 0 when the removal is NULL. That probably reflects how `p2o5Removal` is filled from a NULL column, so it's worth a check.